The steady record writer looks up a frame's current line in the code's line table on every event, only to find which of the two cached record heads to reuse. For hot loops that revisit the same instructions, this lookup is repeated work. Frames met again at an instruction position seen before should find their head directly, without a line lookup, and the output should stay the same.

Right now encoded_names_for and the inlined kept_head_of each do their own juggling of heads and last_head. They compare a head's line to the key and flip last_head to try the other slot, and encoded_names_for, when users is zero, takes over the other slot by setting its line and clearing its bytes. kept_head_of first computes the line through running_frame_table_line before it tries either slot. The plan is to give EncodedNames a small ring of instruction positions, each tied to a head slot, so a repeat visit can key the head by position. That only works if every place that changes heads also keeps the positions consistent. I'll route this file through shared helpers rather than keep open-coded copies: head_for for the two-slot lookup, replace_head for taking over a slot, which also clears the positions that point at it, and replace_names for swapping in new module names.

Because a head found by position has no separately computed line, KeptHead loses its line field. use_kept_head then takes the line from kept.head->line, narrowed to int32. That is fine here, since the head was matched for a real line and is not EMPTY, but a -1 "no line" head would also carry through as -1. Tests should cover a frame revisiting the same position, a slot being replaced so its stale positions are dropped, and a change of module name that clears every head.